Several test assertions run past the project's line-length limit. Examples are the tuple comparisons in the `Neuron` test for deleting a network, the Izhikevich preparation check, and some long expected-value tables. Wrap these lines so every line fits within the limit. What each test checks must stay exactly the same, so the formatting check passes without changing any test.

The `NetzLoeschen...` test has two `EXPECT_EQ`s, each comparing two `std::make_tuple` calls. One lists the chain head and end, `neuronNachNummer(1)`, `synapseNachId(1)` and `aktuelleSynapse`. The other lists ten counts, ending with `fensterliste[0].neuronId` and `spikeAufzeichnung.aufzeichnen`. Both argument lists are too long for one line. The fix is a pure reflow: break the list after the last element that fits and align the continuation under the opening parenthesis, as the existing continuations already do. I could split the tuple checks into separate `EXPECT_EQ`s, but that would change the failure output and the structure of the test. Wrapping keeps both the same.

The same kind of overflow occurs in other test files. In the Izhikevich test, I move the expected tuple to its own line. In the integration loop, the `<< b` goes on a continuation line. In the stimulus table, I break the long list of points. In the synapse ring-length loop, the two assertions both stream the same context, so one `SCOPED_TRACE` with a `testing::Message()` replaces both. That shortens the lines and keeps the same diagnostic. The test results should not change at all, only the formatting check should.